Page fetchers still take a `cancelled` flag that nothing uses. Requests already end through the transfer cancel token in scope, so the flag is a second cancellation path that only misleads. Fetchers should take just the URL, and cancellation should rely on the token alone.

Today the PageFetcher signature is SearchPage(const Text& url, const std::atomic<bool>& cancelled). FetchSearchPage ignores that parameter; its own comment says the request ends through the transfer cancel token. SearchPages::Fetch only passes the flag along, and Get also checks it so that a first call after cancellation fetches nothing. In CancelAll, ScoringDispatcher sets current_->cancelled and also calls transfers.Cancel(). I drop the flag and have Get read TransfersCancelledHere() at entry, so a first call after cancellation still fetches nothing. Keeping the atomic would leave two cancel sources that could disagree. The catch is that spawned jobs must run in the caller's TransferCancelScope, or they would not see the token; the header comment needs to say so.

This test builds ScoringDispatcher with a fetcher lambda, so it changes to the one-argument form. I also include net/transport_settings.h here, probably because the transport settings it uses now live in that header. Other tests change the same way, and a shared helper replaces their hand-written polling loop for scoring threads. Tests should check that cancelling still stops page fetches and that a Get called after cancellation spawns no jobs.